The export command checks its INDEX argument with its own copy of the validator that the other single-token commands already share. The two copies can drift apart in help text or error message. Export should accept and reject INDEX exactly as the other commands do.

Right now DeclareExport declares INDEX itself. It marks it required, gives it the help "The token's 0-based index, as list shows it", and adds a validator with the type name "NUMBER". That validator rejects empty text or any character outside 0–9 with "INDEX must be a number from 0 on, as list shows it". AddIndexArgument in the other file does the same thing, but it sits inside an anonymous namespace, so this file cannot call it. The easy route is to keep a second copy here. I would rather close the namespace around AddIndexArgument, reopen it for AddJsonFlag and the rest, and declare the function in the header with a short comment, so every command that acts on one token shares one definition.

After that, DeclareExport only adds the index argument and then its own --qr option. Other callers of AddIndexArgument probably compile unchanged, but I still need to check them. A test should pin down that export rejects "", "-1" and "1a" with the shared message, accepts "0", and still fails when INDEX is missing.